Two members of the ability-values struct are misspelled: `strenght` and `agressivity`. Every formula, mapping and test that reads them has to carry the typos, and they do not match the layout's field names `Strength` and `Aggressiveness`. They should read as correct English and match the field names, with ratings unchanged.

The rating function averages `strenght` together with agility, stamina, koRes and fortitude to get fitness. It averages motivation, pace and `agressivity` to get mental. The struct comment says the members are "named as the formulas read them", yet these two names are misspellings. The member table also pairs `record::Field::Strength` with `strenght` and `record::Field::Aggressiveness` with `agressivity`. I could add correctly spelled aliases, but that would leave two names for one value. A plain rename to `strength` and `aggressiveness` is cleaner. I pick `aggressiveness` over `aggressivity` so it matches the Field enum.

This is a pure rename. The divisors of 5 and 3 stay as they are, and so do the pairings in the member table. The struct, the member table, the rating formulas and the tests that list fields by pointer or pointer-to-member all have to change together. Any other code that reads these members by the old names still needs a search. The existing tests already check that each rating reads its own inputs and that the hardware and software builds agree. If they still compile and pass after the rename, that shows nothing was dropped or reordered.